Opening a large book of parties in a window is slow, and typing into the search box has to wait for the search text to be read. With around 100,000 rows, the list allocates and fills a key for every position up front. Finding the nearest already-read row then walks position by position through long unread stretches. Reading the search source blocks the window for about a third of a second. I want a big list to open quickly, scrolling to a far position to stay cheap, and the search text to load while the user is already typing.

Today PartyList builds m_keys as a std::vector<PartyKey> sized to the snapshot count, with every slot explicitly set to zero. That touches every page of a large array before anything is shown. When a position is asked for, the code looks for a read key before or after it to bound a query. The only way to do that is to scan m_keys one slot at a time, so a jump into the middle of an unread list costs a walk over up to the whole array. readSearchSource runs on the caller's PartyStore, and so it runs on the window's thread.

For the allocation, I'll give m_keys an allocator that uses calloc and whose value-construction with no arguments does nothing. Memory from calloc is already zero, so resize need not write it, and the OS only maps pages once a position on them is used. Zero already means "not read", so no sentinel changes are needed. The constructor reserves the snapshot count plus 1024, so a thousand appended rows of our own fit before the array moves to a larger allocation. A reallocation would copy, and the copy would fault in every page. Reserving does not write memory, so it costs nothing up front.

For the scan, I'll keep m_read, a count of read positions for each segment of kSegment positions. All writes go through a new setKey, which increments the segment's count when a slot goes from zero to nonzero and grows m_read if an appended position lands in a new segment. anchorBefore and anchorFrom skip a segment whole when they reach its boundary and its count is zero, adding kSegment to the unread tally. anchorFrom only skips a segment that lies entirely within m_snapshotEnd. Phantom slots, kPhantom, are nonzero, so they count as read without being anchors; the scan steps over them without counting them unread. fillKeys and every other writer of m_keys must switch to setKey, or the counts drift. I also halve kBlock to 128.

For search, I'll add readSearchSourceAsync, which runs on std::async with its own connection from store.opener(), so no SQLite handle is shared across threads. Tests should check that a large list opens and gives correct keys at far positions, both before and after reads. They should cover positions across segment edges, phantoms, and appends past the snapshot. They should also check that the async source matches the synchronous one.